The decoded frame passed by value into FfmpegRgbConverter::convert_to_rgb is released by the caller only after the call returns, and after the input frame built from it is gone. The decoded frame should be freed inside the function, once the conversion input is released, so its lifetime is clear.

Today convert_to_rgb takes an FfmpegDecodedFrame by value and builds its conversion input by calling frame_for_rgb_conversion on that parameter. A by-value parameter is destroyed by the caller, so when it is destroyed, relative to the function's return, depends on the implementation. Nothing inside the function then decides when the decoded frame is released, even though input is made from it and probably refers to its data or buffers. I want the decoded frame to live in a local declared before input. Locals are destroyed in reverse order, so input goes first, then the decoded frame, and both are gone before the function returns.

The easy fix is to move the parameter into a const local, here called decoded, and derive input from that. This needs the utility header for std::move. The signature stays the same, so callers do not change. The early return on a failed input still destroys both locals in the right order. A test should check that the frame's resources are released by the time convert_to_rgb returns, on both the success path and the error path.